Every QSO gets a card of its own today, even when several consecutive QSOs are with the same station. Users want one card to carry a run of up to six QSOs with one call, a row for each. The Info Block dialog should let them set how many QSOs a card takes.

The InfoBlockDialog builds the block's position, the label checkboxes (the 89mm and 102mm address labels) and then the group of six captions. Nothing in it controls how many QSOs a card holds. The form now has a kQsosPerCard field whose value defaults to 1, so the dialog needs an input for it. I'll put it in its own horizontal row between the label checkboxes and the captions group. It uses the existing AddEdit helper with Input::DigitsOnly, centred text and a maximum length of one character, and a note "(1 to 6)" sits beside it.

The label "&QSOs per card" gets the edit as its buddy, so the accelerator works and the test can find the label. Digits-only with one character still allows 0, 7, 8 and 9, so the dialog has to refuse them on accept. The expected message is "Please enter an integer between 1 and 6."; the range check probably lives in the form's validation and still needs a look. A test should check that the box starts at 1, is labelled, refuses 7, and accepts 3 into m_qsosPerCard with the document marked modified.